When a stream's last packet never arrives, because it was lost, the board clock ran slow or the host stalled, its request stays open forever. The queue keeps reporting that it is awaiting, `waitStreamEnd` blocks until its caller's own timeout, and nothing records what happened. Every stream should end by a bound based on the newest open request. Those requests should be counted as expired, separately from ended and abandoned. Late packets that are clearly that stream's should still be kept. Separately, a renewal on a board clock well ahead of the host can have its early last packet taken for the previous stream's end; that case should be recognised.

Today a request in `open_` leaves only three ways: a last packet through `endRequests`, a board restart through `boardRestarted`, or a withdrawal or the test hook. `mayStreamUntil` already computes how long the board may still be streaming: the maximum over every bounded request of twice its duration plus two seconds after it was sent. Nothing acts on that bound, though. `waitStreamEnd` loops while `open_` is non-empty and `counts_.receiving` holds, and it sleeps until the caller's deadline. `state()` keeps reporting `awaiting`. A lost last packet therefore leaves the queue waiting on a stream that is long over.

I want the bound to be enforced, not just reported. I don't want a timer thread for this. Every entry point that looks at the queue can check the clock first: `state`, `waitStreamEnd`, `mayStreamUntil`, `addRequest` (using its `sent` as now), and probably the packet path too. The check is one helper that computes the bound and, once it has passed, clears `open_` into a new `expired` count. `waitStreamEnd` then must not sleep past that bound. It should wait until the earlier of the deadline and the expiry, expire, and return true once `open_` is empty. It still returns false when no receive thread is left or the deadline is reached. The helper is called from const methods, so `open_`, `counts_` and the new flag will probably need to be mutable; that needs a look in the header.

The bound should come from the newest request, not the maximum over all of them. A request sent while a stream runs moves that stream's end, so the older request's bound no longer describes anything. `mayStreamUntil` can reuse the same expiry computation and return `now` when nothing is open. The tests' unbounded request, sent at the default time point, keeps meaning "never expires".

The awkward case is data that arrives after expiry: a board clock running far slow, or a host that stalled while the board went on. Those packets can only belong to the expired stream, so dropping them as "nobody asked for these" would lose real events. I'll keep a `lingering_` flag, set on expiry. While it is set, packets are taken in. A last packet clears it but ends nothing, because those requests are already counted as expired, so no second count and no `ended` outcome. A new request also clears it, since later packets belong to that request, and so do a board restart and the test hook that clears `open_`.

While here, the duration rate allowance of 1e-3 is far too tight. A renewal on a board clock some tenths of a percent fast, or 20% fast, sends its last packet before the host thinks the new request could be over. That packet is then probably assigned to the older stream, leaving the newer request open. That newer request would now expire eventually, but it would be miscounted. Widening the allowance to a quarter costs little. A stream's last packet arrives within milliseconds of a newer request being sent unless that request renewed the stream, so only a request of a few milliseconds could be misjudged, whatever the allowance.

The header comments should describe expiry, lingering packets, the new `State::expired` field, and the newest-request bound. Tests should pin down several things. A request with no last packet makes `waitStreamEnd` return true at its bound, not at the caller's timeout. It counts as expired and not ended, and `mayStreamUntil` returns `now` afterwards. Late packets are still queued, a late last packet reports no end, and packets after it are dropped. Finally, renewals on 0.2% and 20% fast board clocks end both requests.